The generated race page has three display faults. In a server replay, where no driver is the local one, slot 0's rows still get the yellow "own car" highlight. When the driver in slot 0 leads the final lap, the lap-leader table never closes his last run, so that cell is missing. And the own-lap table prints laps whose sector marks came out negative, showing bogus sector times. The page should highlight nobody in a server replay, list every leading run, and show only laps whose sectors are trustworthy.

Today `own(slot)` compares the slot with `d.header.localDriverSlot`. A server replay is recognised by that slot being 0, so slot 0 counts as the local car and is painted yellow. I require `localDriverSlot > 0` before any slot counts as own. This matches `server()`, and every caller of `own` picks up the fix without further edits.

In `leaders()` a run closes where `leader[lap + 1]` differs from `leader[lap]`. The lap after the last one is left at 0 to mean "no leader". Slot 0 is also a real slot, though. If the slot-0 driver led lap `last - 1`, the comparison sees equal values, skips the cell, and his final run disappears. I don't want to move the sentinel to -1, because that would mean checking everywhere the leader array is filled. Instead I handle the one ambiguous case directly: on the last compared lap, when the leader is 0, I check `d.tables.race[0].raceStamps[lap] > 0` to see whether slot 0 actually completed that lap. If so, the run is forced closed. Earlier laps need nothing, since a change to a nonzero slot closes the run anyway. A test should have slot 0 lead through the finish and expect its final run in the output. Another should have no slot-0 leader and expect no extra cell.

In `ownLapTable` a row currently shows its sectors whenever `maxSpeed[l][4]` is positive. A negative `mark` means the marks were measured over a different stretch than the lap time, for example when a line crossing was missed or found in the wrong place. Such a row should get the same fallback as an unmeasured lap, so I also require all four marks to be non-negative. A test should include a lap with one negative mark and check that its sector cells are not printed.